The window's event loop can't tell whether a pass through the main run loop did anything, because `RunLoop::runOnce` returns nothing. So the window has to redraw after every pass, even idle ones. The loop should report how much work it ran, so the window redraws only when something actually happened.

Right now `runOnce` drains posted work, fires every timer due at the current clock reading, and drains again after each one. It then waits on `wake_` unless tasks are queued, quit was requested, the clock is manual or the wait comes to zero or less. Finally it drains once more and fires the timers due at a second reading. `drain()` already returns how many items it ran. `fireNextDueTimer` returns whether it fired a timer. All of that is thrown away. I'll change `runOnce` to return a `std::size_t` total: every drain result, plus one for each timer fired. The same total is returned from the early exit taken when tasks are pending or quit is set.

A plain bool would be enough for the redraw decision. A count costs nothing extra, though, and it lets tests check exact numbers. The header comment needs to describe the new return value. Existing callers that ignore it keep compiling. A test should check three cases: an idle pass with no timers returns zero; one posted item plus one due timer returns two; an early return still reports the initial drain.